On a small screen (for example 1024×600 or 960×540), a page that is taller than the screen can show makes the workspace scroll vertically. That scroll bar eats into the width the window was grown to fit the page, so a horizontal scroll bar appears as well, and the page has to be scrolled both ways to reach every control. The same thing happens the other way round for a page that is too wide. If the screen has spare room in the other direction, the window should use it, so that such a page only ever scrolls in one direction.

GrowToShow works out the client size the current page needs: the page's bottom plus border plus the bar height, and the width it already computed. It expands that to the current size and hands FramePlacement the corner, the frame margins and the available screen area. FramePlacement clamps the framed rectangle to the screen, so on a small screen the window ends up exactly as tall as the screen allows. The mdi area then scrolls vertically, and its vertical scroll bar takes PM_ScrollBarExtent pixels of width that were never budgeted. The page then overflows horizontally too. A clamped width has the same effect on the height.

My fix is to compare the fitted rectangle with the unclamped framed size. If the height was cut, I widen fullSize to at least the page's right edge plus border plus the scroll bar extent. If the width was cut, I raise the height to the page's needed height plus the scroll bar. I then place the frame again with the same corner and area, so the screen still caps the result: where the screen has no spare room, nothing changes. I take the extent from style()->pixelMetric against mdiArea, because that is the widget that scrolls. Reserving it every time would waste room on large screens. Letting the area draw its bars over the page instead would hide controls.

There is a second problem. settleFrame moves the window once the real frame margins are known, and the frame can take room from the page the window was grown for. So after settling I call GrowToShow on the current sub-window again. The test should load each page alone, starting fresh each time, on both small screens. It should check that the framed window stays on screen, that every control is reachable, and that a page which is only too tall gets room for a vertical scroll bar beside it. The fixture's frame borders also need to be no thinner than the offscreen platform keeps its windows inside, which shifts the expected FramePlacement sizes.